The open dialog for the input map lets a user pick only one Furcadia map file at a time. Users want to choose several maps in one go, so they don't have to reopen the dialog for each file. The test should pin this down.

The table-driven test in WinDialogsTest, FileDialogsTakeTheTablesFiltersAndOptions, checks each file dialog's Flags and Filter. Today kOpenDialog1, the input map dialog, expects the plain `open` flag set, the same as the project open dialog kOpenDialog2. So the input map dialog allows a single selection only. The need is multi-selection for that one dialog. The fix is to add OFN_ALLOWMULTISELECT to kOpenDialog1's expected flags and leave the `open` base alone, because kOpenDialog2 still opens one project and shares that base.

Elsewhere, the dialog table that sets kOpenDialog1's options has to gain the same flag. The code that reads the result probably needs a look too. With multi-select, the returned buffer holds a directory followed by null-separated file names. A single pick still comes back as one full path. The buffer may also need to be large enough for many names. The test should check that only kOpenDialog1 carries the flag, and that its filter stays "Furcadia Map" *.map plus "All Files" *.*.